The demo run grabs gray and JPEG frames, saves and reloads them, converts to IMM and exports a bitmap. It never exercises the HTML report that the tool can now produce, so a release can ship with a broken report and the demo would still pass. The demo should also build the report for the saved gray sequence and write it next to it as an HTML page. It should count that page in the files and bytes written, and fail the run if the report cannot be built or written.

RunAll chains GrabGray, GrabJpeg, two SaveAndReload calls, ConvertToImm and ExportBitmap, and stops at the first failure. Each step records itself through Step and adds to filesWritten_ and bytesWritten_. I want one more step at the end of the chain, WriteReport. It takes frame.imc2 from the folder and writes frame.imc2.html beside it. It calls PrepareReport with 24 thumbnails and the gray palette, then BuildReportPage, both from report_page.h, so the demo goes through the same path the report command probably uses. SequenceVerdict and UtcText have to move out of their anonymous namespace into the shared helpers so that the report code can call them.

I unlink any old page before starting so a stale file can't pass for fresh output. Writing uses fopen, fwrite and fclose. The write only counts if fwrite takes every byte and fclose succeeds, and even when fwrite fails I still close the file before returning Fail with the path. A failure from PrepareReport or BuildReportPage returns Fail with the message prefixed "report: ". The step line gives the thumbnail count and the byte size. A test should run the whole demo and check several things: that the page exists, that its size matches bytesWritten_, that the file count goes up by one, and that an unreadable source file makes the run fail instead of leaving an empty or leftover page.